The benchmark that runs the window beside glogg sometimes reports the window as settled before it has shown the listing at all. The outside watcher treats any 200 ms with little CPU as "idle", so a quiet pause while the window waits on the log file is mistaken for the end of the work. The result is a start-to-idle time that is too short. Separately, the click time measured inside the window includes the trailing quiet span used to detect idleness, so it is too long. I want both figures to measure the actual work.

Today `watchUntilIdle` samples the child every 10 ms, keeping CPU time and `VmHWM:`. It stops at the first stretch where less than 20 ms of CPU went by over 200 ms. It knows nothing about what the child is doing. If the window opens, starts a query and then blocks on the file, that wait looks exactly like being done, and the elapsed time comes out short. Inside the child, `clickAndSettle` clicks, pumps events while the override cursor is up, then calls `untilIdle`, which returns only after a quiet 200 ms span. `runListingChild` reads its timer after that, so `clickMs` always carries at least the full quiet span on top of the real work.

For the outside, I think the honest fix is a signal from the child rather than tuning thresholds. Making the quiet window longer would only shift where a pause is misread, and it would slow every run. So the child prints a line, "listed", once the override cursor is gone, meaning the listing is on screen. `watchUntilIdle` takes an optional mark. While the mark hasn't appeared in the child's stdout, it throws away its samples, sleeps 10 ms and keeps polling. Idleness is judged only from the mark onward. The peak memory reading still updates on every pass, so the peak isn't lost. The child must `fflush` stdout right after printing, since a pipe is block-buffered and the mark would otherwise arrive only at exit.

Reading stdout in the watcher has a knock-on effect. It consumes data that `readInside` used to read all at once after `waitForFinished`. So the watcher appends into a caller-owned `QByteArray`, and `readInside` takes that buffer and adds whatever remains before splitting into lines. The "listed" line has a single field, so the parser's `f.size() == 5` check skips it. I use `waitForReadyRead(0)` so the pipe is serviced without blocking the 10 ms cadence. The glogg peer has no such mark, so it gets a throwaway buffer and no mark, and its behaviour stays as before.

For the inside, `untilIdle` notes the elapsed time at the start of each 200 ms span and returns the start of the span that proved quiet. `clickAndSettle` owns the timer and returns that figure, so `clickMs` ends where activity stopped rather than 200 ms or more later. `runListingChild` then reads `clickMs` from `clickAndSettle` and no longer keeps a timer of its own. While the cursor is up, the event pump now waits for events without the 10 ms bound.

Edge cases. If the child dies before printing the mark, the existing break when sampling fails still ends the loop, so it doesn't spin forever. The mark is printed after the cursor clears but before the quiet-span wait, so both sides start judging idleness from roughly the same moment. `contains` is run on the growing buffer, which is fine at these sizes. The 600 ms sleep in the child after settling stays, so the outside still gets to see the idle moment.

To check it, run against a log whose open or first query stalls, for example a database held busy for a while. The outside time should now cover the stall and the listing instead of stopping inside the stall. The "inside" figures should still parse, proving the buffer hand-off loses nothing. `clickMs` on an ordinary file should drop by about the quiet span compared with before.